The map background selection is kept in two places. The maps state holds the file name and map name, and the settings store holds a padded copy of both. BSMP writes both, and the drawing code reads the settings copy. The hemisphere letters for degree texts are likewise duplicated between the maps state and the label state. Each of these should live in one owning place so that copies cannot drift apart. An empty placeholder record in the maps state should also go.

Today MapsState carries a MapFileSelection with MapFileName defaulting to "DATA\\WORLD.MAP" and mapName "WORLD ". chooseMapBackground fills it with the file name unpadded and then writes a second copy into settingsState().settingsStore.mapFileSelection, padded to 80 and 8 characters. The map background reads the settings copy, so the maps copy is dead weight that only the tests look at. MapsState also holds a hemisphereLetters array, and LabelState holds another. LBINIT refills the label one from message 127, and labelDegreeText reads it. MapBackgroundPlaceholderCalls is an empty struct with nothing to count.

Keeping the settings copy is the obvious choice because that is what drawing already reads. Dropping it and making the maps one authoritative would mean rewiring the reader. For the hemisphere letters, neither maps nor labels really owns them. They come from the message file and serve the degree-text readers and writers as well as the label lines, so I am moving one array into MessagesState with the same 'N','S','E','W' default. LBINIT and labelDegreeText will use messagesState(), and the degreeTextIndices comment will point there. Anything else that read the maps or label copies still needs a look before I delete the fields.

The BSMP tests must now check settingsStore.mapFileSelection. MapFileName is padded to 80, so expectations compare against fmtA of the path, and the field is MapName, not mapName. The cases are a missing name, a successful load, an unopenable name, an escape out of DATA, a long name truncated to eight characters, and the history-line case. In every one the stored name stays as expected. The label start-up test should read "NSEW" from messagesState().